The board-less platform code works, but it is hard to review and does not follow kernel style. The table of fixed areas is built by a macro that expands to several comma-separated initializers, so a reader cannot tell how many rows each port adds or in what order. One range check runs far past the usual line length. Multi-line comments use the old closing style. The full barrier the core calls has no explanation of why it must be that strong. I want this file to read cleanly and match kernel style, with no change in behaviour, as part of tidying the shim.

Today `kova_areas` is filled by `KOVA_STATS_AREAS(p)`. It expands to three brace initializers joined by commas: the MAC statistics area at `KOVA_BL_MAC_STATS_PHYS` with stride `KOVA_BL_MAC_STATS_STRIDE`, then the receive and transmit areas with stride `KOVA_BL_PORT_STATS_STRIDE`. Ports 0 to 3 each use it once, and then come the register block and the UCC window. The `static_assert` expects `3 * KOVA_BL_ETH_PORTS + 2` rows, but at the call site each port looks like a single entry. The assert only balances if you open the macro. A macro that expands to a bare comma list is also the kind checkpatch flags.

I will split it into three macros, one per area: MAC, receive and transmit. Each expands to exactly one initializer. The table then lists the three per port on one line. The row order stays MAC, RX, TX for ports 0 through 3, then the register block and the UCC window. So any index-based reasoning elsewhere still holds, and the assert still counts 14 rows when there are four ports. I considered building the table in a loop at init, but `kova_area_of` and the assert work on a static array. Keeping it static costs nothing and keeps the compile-time check. A short comment will name the three areas so the macros need no further explanation. The expressions stay the same: the same base, stride and size constants for each.

The range test in `kova_area_of` only gets wrapped after the first two conditions. It still checks `phys >= a->phys`, that the offset is below `a->size`, and that `size` fits in what remains. That last check uses subtraction, so it cannot overflow, and wrapping it must not change that. The comment in `plat_timer_count` moves to kernel multi-line style, as do the comments in the other shim files. Nothing about the `isb()` and `cntvct_el0` read changes.

`plat_full_barrier` only calls `smp_mb()`, and nothing says why a full barrier is needed rather than `smp_wmb()`. My understanding is that the engine reads engine memory on another CPU and shares no lock with the core. So an entry's body has to be visible before the store that links or validates it. I will write that down so nobody weakens it later. I am keeping `smp_mb()` as it is. Whether a write barrier alone would be enough at every call site needs its own look at the core's callers, and it is not part of this cleanup.

This should generate the same object code. So the test is mostly the build. The `static_assert` must still pass, and checkpatch should have fewer complaints. A board-less load should still map every area, and `kova_area_of` should still resolve an address at the start of each area and one at its last byte, and reject one straddling the end, the same as before. Unload should still report nothing left behind.